In the main window's 檔案 page, the 客戶管理 and 物品管理 buttons are disabled, with a tooltip saying the screen is not in this version. Users therefore cannot maintain customers or products from the main window, although the window already shows customer and product lists. 客戶管理 should open the customer screen whenever an institution is chosen. 物品管理 should be available only when the chosen template uses a product lookup. After either screen closes, the main window's customer or product list should show what was changed there, without any need to reselect.

Today `buildMenu` creates `LabCustomer` and `LabProducts` with the disabled flag and no action. The `menuLabels` test groups them with `LabExchange`, `LabDataIO` and `LabNOReg` as screens that are shown, disabled, and carry a non-empty tooltip. The customer and product screens exist as `TFormCustomer1` and `TFormProducts` under reference, but nothing in the main window opens them. That gap is the whole problem: the screens are written and simply not reachable.

I'll wire both labels to new slots, `AcCustomer` and `AcProducts`, modelled on `AcOrg`. Each slot runs its screen modally with `m_dm` and the window as parent, and lets it go out of scope before doing anything else. After that, `AcCustomer` calls `openCustomers({})` so the grid shows every customer, not just a filtered subset. `AcProducts` calls `openProducts()`. I prefer reopening the window's own datasets over trying to mirror individual edits. The screens post through the shared data module, so a reopen is the simplest way for `DBGCus` and `DBGProducts` to reflect inserts, edits and deletes alike. Scoping the dialog in its own block makes sure it is destroyed before the refresh, so nothing of it is still attached to the datasets when they reopen.

Passing `true` to `menuLabel` enables the button when it is built, but 物品管理 should only make sense when the current template has a product lookup. The enabled state of `LabProducts` probably has to be recomputed when an institution or form is chosen, in whatever code already reacts to form selection. I still need to find the right spot and check how a template's lookup table is recorded. The test I plan assumes an `SQLTXT` row whose `STABLE` is `PRODUCTS` for the form is what counts. `LabCustomer` has no such condition once an institution is selected.

For the existing test, I'll drop `LabCustomer` and `LabProducts` from the disabled list in `menuLabels` and keep the other three. The new `customersAndProducts` test covers the rest. It adds an account, opens the window and chooses institution 998. It then checks that customers are enabled and products are not.

The customer part of the test drives the modal screen from a zero-delay timer. It casts `activeModalWidget` to `TFormCustomer1`, records the window title, appends a row to `CDSCustomer` with a new `CUSTNO` and `CUSTNAME`, posts and rejects. The test asserts that the title was "客戶管理" and that `DBGCus` grew by exactly one row. That checks both that the right screen opened and that the window refreshed.

The product part of the test inserts the `SQLTXT` row, clicks the first form and checks that `LabProducts` becomes enabled. In the screen it uses `ToButAppendClick`, writes "P77" into the current cell of the screen's own grid, posts and rejects. It then expects the title "物品管理" and a single row in the window's `DBGProducts` reading P77. I compare the trimmed value because the key column is probably fixed width and padded. If the screen never appears, the timer returns early and the title check fails cleanly instead of hanging. The test ends by asserting that no error dialogs were raised.